Every test fixture that needs scratch space on disk makes its own temporary folder under /tmp with mkdtemp and deletes it again with remove_all. This setup and cleanup code is copied, with small differences, across many suites. The FileCommands engine tests should get their scratch folder from the shared test support instead, the same way the other suites are being moved over.

Right now FileCommands::SetUp builds a "/tmp/vftp-files-XXXXXX" template, asserts that mkdtemp succeeds, and canonicalizes the result into host_. TearDown resets the client, runs EngineTest::TearDown, restores owner_all permissions on host_, and then calls fs::remove_all. The md5, listing, file system, stream, search, ini and user store fixtures each carry nearly the same lines. I'll give the fixture a TempFolder member named "vftp-files". SetUp then only canonicalizes temp_.Path(), and the folder is deleted when the fixture is destroyed, so the remove_all call goes.

One edge case matters. Some tests in this suite strip rights from the folder, so TearDown still has to restore owner_all before the fixture is destroyed, or cleanup probably fails. I'll keep the permissions reset and add a comment explaining why it stays even though the explicit removal is gone. The member has to be declared before host_, and it has to exist before SetUp runs. Member construction guarantees both. I still need to confirm that TempFolder really removes the folder recursively in its destructor. The existing tests should pass unchanged, and no folders should be left behind in /tmp after a run.